Parsing a text that names the same few variables many times is slow. Every occurrence of a name costs a full search of the symbol list, and collecting an expression's variables walks shared parts of the tree once per path. Both should get faster, while the symbol list and the variable set come out exactly as they do today.

Today each variable record the parse appends probably goes straight into liste_symboles with a set insert, which is a tree search of string comparisons every time. variables_eq calls tree_variables, which rereads a record once for every path that reaches it. My plan is a small cache of 64 slots of pointers to names already in the set. A cheap hash of the length and the first and last characters picks a slot. If that slot already holds the same string, the insert is skipped; otherwise the set is searched and the slot now points at the stored element. Colliding names just overwrite each other's slot, so the result is exactly what plain inserts give. An empty name goes to slot 0.

The slots point into the set, so it must not lose elements while the cache is in use. Because liste_symboles may have been cleared since the last parse, yyparse has to start a fresh inserter each time, and the grammar probably needs to call note_symbol instead of inserting directly. I'd also replace the tree walk with one downward pass over the records that marks the reachable ones. That works because the walk follows only the links to a record with a smaller index. Powers contribute only their base. Tests should check collisions, clearing between parses, powers, shared records, and that the results match tree_variables.